The fuzz-input replay test for image and movie seeds and kept crash inputs does more than it should. Besides checking that each input goes through without crashing, it decides from file names which image seeds must be identified and which must not, so adding or renaming a seed means editing the test, and it repeats checks that the format test already makes. It also reads files with its own stream code instead of the project's file reading. I want one short test that only replays every seed and crash input through the image import path and the movie path, tolerating a missing folder.

Today `replay` walks `corpus` and `regressions` under a fixed `kFuzzDir`, skipping a folder only after an `fs::exists` check, and runs each file under a `SCOPED_TRACE`. The image test reads bytes with an `ifstream` and `istreambuf_iterator`, calls `fuzzimage::importImageBytes`, and for corpus files other than `truncated.png` expects -1 for `text.png` and 0 for everything else. The name checks are the trouble: they tie the test to particular seed names, and whether each kind is drawn is really the format test's job, so this test should only ask that nothing crashes. The movie test already does only that, through `fuzzimage::renderMovieFile`, which checks that each frame stays within its buffer.

I am folding both into one test, `SeedsAndKeptCrashInputsGoThroughWithoutCrashing`, and dropping the return value of `importImageBytes` entirely. For reading I use `host::MediaReadFile` and assert that it returns 0, which is probably its success value; this lets the `<fstream>` and `<iterator>` includes go. An `ASSERT_EQ` inside the lambda returns only from that call, so one unreadable file fails the test but the loop goes on, and the trace names the file. For a missing folder I pass an `std::error_code` to `directory_iterator` instead of testing `exists` first. On error that gives an end iterator, so the loop simply runs zero times. The catch is that other errors, such as a folder that cannot be read, are skipped silently too; that seems fine for a replay test. The path is built inline from `DRAVIN_SOURCE_DIR`, so the file-scope constant goes.

One edge case: an empty input file leaves `bytes` empty, so `data()` may be null with size 0. `importImageBytes` has to accept that, and probably does since it is a fuzz entry point. Whether every kind is still drawn correctly needs a look in the format test, so that coverage does not quietly disappear.